Indexing a CString outside its bounds with GetAt, operator[] or SetAt currently throws a standard-library std::out_of_range. Callers, and the boundaries that catch only CException*, never see it. An out-of-range index should raise the class library's invalid-argument exception like every other CString failure.

Right now GetAt and SetAt are inline in the header and use m_data.at(static_cast<size_t>(index)). A negative index therefore wraps to a huge size_t, and any out-of-range position makes std::wstring throw std::out_of_range. operator[] forwards to GetAt, so it has the same problem. Code that catches CException* lets this escape. I'll move both functions out of line. Each will check index < 0 || index >= GetLength() and call AfxThrowInvalidArgException() before indexing m_data with plain operator[]. I won't wrap the at() call in a catch that translates the exception, because an explicit bounds check is clearer and keeps standard exceptions out of the picture entirely. I'll also add a header comment that states the contract.

The test should check that valid reads and writes still work, including operator[] and SetAt at 0. For GetAt it should use -1, the length itself, and a far index; for SetAt, -1 and the length. Each must be caught as a CException* whose IsKindOf matches CInvalidArgException, and the string must come out unchanged apart from the valid write.